The scripted test interface only accepts a message if its text matches exactly. Some messages end in a part that varies from run to run, such as a number of seconds. Tests need to check the fixed beginning of such a message and accept whatever follows, without failing on the varying tail.

Right now ScriptedUserInterface::showMessage records the text, takes the next Message step and compares it with EXPECT_EQ against step.text. The FTP tests are moving to messages that state the cause after the fixed error text. Some of those causes will probably include a bounded wait in seconds, and I can't pin that number in a script. I'll add an expectMessageStarting builder that stores the prefix in the same Step. A new prefixOnly flag makes showMessage check startsWith instead of equality. I'm not accepting a pattern because a prefix covers this need and keeps the script easy to read.

When the prefix doesn't match, the failure should print both the actual message and the expected beginning so it can be diagnosed. Exact steps must keep working as they do now. The flag defaults to false, so existing expectMessage callers are unaffected. A test should pin that a message with the prefix plus any tail passes and a differing start fails.